ymw-pack's test mode judges member names by the packer's own strict naming rules, not by what the installer actually refuses. An archive can fail a test even though the installer would extract it fine. Packing also accepts a member named like the batch file the installer writes itself, so the installer's own file would clash with the packed one. I want two things. Testing should flag exactly the names the installer refuses to create, with a message that says so. Packing should refuse any member whose name matches a file the installer writes.

Today `check_archive` in test mode rejects a member when `windows_name_fault(h.name)` is not `NAME_FITS`. It reports "a name that the installer cannot create as it stands". That is the packer's rule, and it is stricter than the installer's. Names like "a\b.t" or "ab.t." fail the test, though the installer's check probably lets them through. The real rule is the installer's `is_safe_member_name`, which is file-local today. I'll make it visible and call it from the test path. That way the two cannot drift, which is better than copying its logic into the packer. The new message becomes "a name that the installer refuses to create". The usage line for -t no longer promises a name check, and `windows_names.h` is no longer needed there.

The installer hardcodes "wyrmhold.cnf" and "yamawyrm.bat". I'll move these into shared constants so the packer can refuse members carrying those names, with an error mentioning "the installer writes itself". The comparison should probably ignore case, because the test packs "YAMAWYRM.BAT" against a lowercase constant. The packer code that does this refusal still needs writing and checking.

For tests, the refusal table gains an entry for "in/YAMAWYRM.BAT" with exit code 1. In the damaged-name loop I'll swap "a\b.t" and "ab.t." for "c:a.t" (a drive) and "\a.tx" (a leading separator), keeping ".." and "CON.t". Each must be exactly as long as a.txt's name, because the test patches bytes in place. Each must yield exit code 1 and the new message.